Opening an annotation document has no cost limits today. A hostile or oversized file, such as one huge pen stroke or a flood of annotations, can make parsing take gigabytes and can exhaust memory. Such documents should be refused with a clear "too large to open" error instead.

Right now AnnotationDocument::decode hands the whole text straight to QJsonDocument::fromJson, and fromJson walks every annotation and every pen point with no bound. A parsed JSON document costs far more than its text, roughly 150 bytes per array or object. Every pen point is a two-element array, so a file of a few hundred megabytes can need gigabytes of memory. I plan to expose the limits on the header as public constants: maxAnnotations, maxPointsPerStroke and maxJsonContainers. Tests and callers can then refer to them. I also plan a static withinDecodingCost(json) that counts containers in the raw bytes before any parse, so nothing is built in memory first. Checking sizes only after parsing would be too late, because the parse itself is the cost. The annotation and point checks in fromJson belong before the reserve and the decode loop.

Each refusal reports JsonErrorKind::tooLarge. The package reader also parses the JSON once to probe the version, so it needs the same pre-check and has to map tooLarge to its own failure before any newer-version guess. Tests should pin down several cases. Exactly maxAnnotations must still open and one more must be refused. A stroke over the point bound must be refused. A roughly 150 MB pen stroke must be refused while running under a 1 GiB address-space limit.